The sources are laid out inconsistently with the project's formatting rules. Some lines run wider than the agreed width. Single-statement loop bodies and short function bodies sit on the same line as their header. Trailing comments use two spaces before the slashes. Access specifiers sit flush at the class margin, and case labels sit flush with their switch. The whole tree, tests and library alike, should be brought into line with the formatter's current settings, with no change in behaviour. That way a formatting check passes and later diffs hold only real edits, not whitespace noise.

The ComboBox test file still carries several habits the formatter no longer wants. The `protected:` in `ComboBoxTest` starts at column zero. Each test fills its combo with a one-line `for` whose `SendMessage(c, CB_ADDSTRING, ...)` body sits on the same line. The `CB_FINDSTRINGEXACT` expectation runs past the width limit. The comment after `notices().empty()` and the closing `}  // namespace` both use two spaces before the slashes. None of this changes what the tests do, but it makes the file disagree with what the formatter now produces.

The other files touched at the same time have the same pattern. The navigation tests have long `EXPECT_EQ` and `LB_FINDSTRINGEXACT` lines and a one-line loop. The window-query code has one-line function bodies such as `IsWindow`, `GetDesktopWindow` and `text_matches`, and case labels flush with `switch`. The user tests have two-space trailing comments. So the cause is not a one-off edit. The formatter's settings have probably moved on, and nobody has reformatted the tree to match. The fix is to run it over every file so they all agree, rather than hand-edit only the lines that currently bother someone.

I could instead hand-tune just the comment spacing, or loosen the width so fewer lines wrap. I'd rather apply the formatter exactly as configured and accept its choices. These include indenting `protected:` by two spaces inside a four-space class, wrapping long calls after the opening parenthesis or before the initializer's `SendMessage`, and putting every loop body and short function body on its own line. Anything I do by hand would drift from the tool again on the next run, and the check would keep failing.

The edge cases are the places where reformatting could alter meaning. Splitting `for (auto& n : notices()) EXPECT_EQ(n.id, 102);` onto two lines leaves an unbraced single-statement body. That is still correct only because `EXPECT_EQ` expands to one statement, and it already relied on that. Comments that explain a value, such as the `"Orvantex"` note or "the program's changes send nothing", must stay attached to the same line and keep their wording. String literals such as `"[-d-]"`, `"[three]"` and `"[<01one]"` must not be split or touched. Wrapped arguments need to keep their order. The `static_cast<WPARAM>(-1)` casts must stay intact.

Nothing else should need to change beyond the files themselves. No names, signatures or includes move. It is worth a quick look at whether any tooling or CI step compares formatted output, so it uses the same formatter version. Otherwise it may rewrap these lines differently and flag them again.

For testing, the existing suite is the pin. The combo, navigation, window and registration tests should pass exactly as before, since only whitespace and line breaks differ. A second formatter pass over the tree should then produce no further changes, which confirms the files are stable under the current settings.